The book-entry dialog header still exposes every widget as a public raw pointer: the buttons, frame, labels and line edits. These copies of the generated UI members only invite outside code to reach into the form. The header should expose just Execute, numer and nazwa_tytulu. Tests should still be able to find the controls.

At present TOKKsiazkaDlg declares OKBtn, CancelBtn, Bevel1, Numer, edytnum, Label1 and edyttytul as public pointers. The constructor copies them one by one from ui after setupUi. Nothing but the dialog itself needs them, except the tests, which type into edytnum and edyttytul directly. These duplicates can drift from the .ui file, and they force Qt forward declarations into the header. I am dropping them and the forward declarations of QFrame, QLabel, QLineEdit and QPushButton, so the class keeps only Execute, numer and nazwa_tytulu next to its ui pointer. I could keep a couple of accessors for the line edits, but that would still leak layout details. The title dialog TOKTytulDlg gets the same cleanup.

Other code has to change with it. The .cpp must go through ui->edytnum and ui->edyttytul in both the constructor and Execute. The tests must look controls up by object name with findChild, and should fail clearly when a name is missing. Any other place that reads these members still needs a check. The tests should confirm that both boxes start empty with focus in edytnum on every showing, and that a cancel keeps numer unchanged. They should also confirm that a non-integer number still raises Blad_konwersji and leaves both fields as they were.